Reading the Python detection log fails outright if the file holds even one byte that is not valid UTF-8, so the user sees no history at all. The read should still succeed, with bad bytes shown as replacement characters, and the file on disk should stay unchanged.

Right now read_log_file goes through read_utf8_file. On a file that is not valid UTF-8 it logs an error and returns "Failed to read log file: stream did not contain valid UTF-8". So one stray byte in a single line hides every other line, valid or not. I want to read the raw bytes with read_file_bytes and decode them with utf8_lossy. Each invalid byte then reads as U+FFFD, and only the line it sits in comes back malformed. The real I/O failures keep the same error log and the same "Failed to read log file:" message, now taken from the byte read. This is read-only, so I leave the file alone. I don't rewrite it into clean UTF-8.

The existing test that expects the read to fail has to be replaced. The new test should use a file of three lines with \xFF\xFE in the middle one. It should check that each bad byte becomes its own EF BF BD, that the lines around it come through intact, and that the bytes on disk are unchanged. It should also check that a valid file with é and CRLF is returned byte for byte.